The level editor keeps the level, its history and the modified flag in the same state as the zoom, scroll position, palette and drawn surface. Every edit has to be given a modified flag and a view to draw into, even where nothing is shown. Nothing checks what an edit draws on the spot. A robot's head in the field above, an exit's marked neighbours, or a teleport whose link changes far from the click could be left stale until the next full repaint. I want the level kept apart from what is shown, and after every edit the window should already match a full repaint.

Today `editor.state()` holds everything. The tests read `state().level`, `state().modified`, `state().history` and `state().surface.pixels`, and undo goes through `state().history.undo(level())`. `EditContext` takes the level, the selection, the random state, a `bool` modified flag and an editor view. The replay code in the drag and rectangle tests therefore builds a throwaway `modified` and a `NullEditorView` only to satisfy the constructor. That shows the coupling: an edit both changes the level and decides what to draw, so drawing knowledge is spread through every tool.

I am moving the level, modified flag and history behind `editor.document()`, with `level()`, `modified()`, `setModified()`, `undo()`, `history()` and `clearHistory()`. Zoom, scroll, client size and the surface move behind `editor.view().state()`. `EditContext` shrinks to level, selection and random, so a replay needs no fake view or flag. Editor-only bookkeeping such as `modifiedShown`, the selection and the mouse gesture stays in `editor.state()`. I could have kept one struct and only grouped its fields, but then edits would still reach for the surface directly. Separating the two lets the view redraw from what changed in the document, not from what each tool remembers to draw.

The risky part is that an edit's effect on the screen is wider than the clicked field. A figure such as a robot draws into the field above it, so placing or deleting one must refresh that field too. An exit marks its neighbours. Re-checking teleport links can change a mark far from the edit. In the case I care about, replacing a link's destination with a key means the distant start teleport loses its mark. Strokes and rectangles change many fields in one gesture. The immediate redraw has to cover all of these, and the property dialogs' live redraw becomes a single `view_.repaintNow()`.

The test fixtures have to follow. The host used to be `test::ScriptedEditorHost` from its own header. It is now used unqualified, and the header is swapped for one that, I expect, also provides an editor with graphics loaded. The lost-mouse test now clears the flag with `document().setModified(false)`, checks `document().history().canUndo()`, undoes with `document().undo()` and resets with `document().clearHistory()`. Other test files, such as the properties and program tests, need the same move to `document()` and `view()`. The program tests gain small `view()` and `document()` helpers, and `fieldCell` goes through the level accessor.

The new test needs real graphics, because with a null or blank surface "what an edit draws" is empty and proves nothing. I will build the editor with graphics, size it to 640×480 and paint once. Then I run a sequence of edits: a robot facing down at (5,6), an exit at (8,8), and two teleports at (2,2) and (9,3) linked with the select-teleport tool on the right button. After that come a key over the destination, deleting the robot, a wall stroke dragged from (3,10) to (7,12), and a floor rectangle on the middle button.

For each step the test asserts that the level really changed and that the surface changed. Then it calls `onPaint()` and requires the pixels to be identical to what the edit had already shown. That pins down exactly the property I want, missed fields and stale marks alike, without listing which fields each tool should touch. Each step gets a `SCOPED_TRACE` so a failure names the edit.